Message boxes cannot choose which button Enter presses, so the box's own first button always wins. For a question whose safe answer is No or Cancel, such as a destructive confirmation, a quick Enter picks the risky answer. Callers should be able to name the default button, and existing callers should keep today's behaviour.

Today ShowMessage builds a MessageRequest from the text, a title that falls back to ProgramTitle(), the buttons and the icon. It passes that request to the installed Handler(), or to ShowQtMessage when no handler is set. ShowQtMessage sets the standard buttons for each MsgButtons value and then runs exec(). Nothing ever calls setDefaultButton, so Qt picks the default itself. I want an optional default button in the request, so a test handler can see it too, not only the Qt path. I also want a trailing defaulted parameter on ShowMessage, so every existing call compiles unchanged and behaves as now.

In ShowQtMessage I map each MsgResult value to its QMessageBox standard button, and only when a value is given. One edge case is a default that is not among the box's buttons, for example Yes on an Ok box. I expect QMessageBox to quietly ignore it, but I still need to confirm that. The header needs <optional>, plus doc comments on the new field and parameter. A test should install a handler and check that defaultButton arrives as passed, and that it is empty when omitted.